The CIM XML reader must keep refusing documents nested deeper than the JSON nesting limit while it moves to the shared XML parser. An empty element opened one level too deep is untested. It should be refused with the same message and position as a non-empty one.

Right now TreeBuilder talks to expat directly. Its start refuses an element when frames_ already holds json::MAX_JSON_NESTING entries, then returns. Expat reports an empty element like <b/> as a start followed at once by an end. So after a refusal at the start, the end callback can still arrive. That stray end could pop a frame that was never pushed, or move the reported position. I am replacing TreeBuilder with a ValueBuilder that implements xml::StreamHandler, and the depth check no longer sits in the builder's start. Where the limit is now enforced, and whether that place ignores the trailing end of a refused empty element, still needs a look.

To test this, I am letting the nested helper take an optional innermost fragment. A new case puts <b/> inside exactly MAX_JSON_NESTING levels of <a>. It should give the same "nested more than 1000 levels deep" message at column 3001 as the existing case that nests one <a> too many. That pins both the refusal and its position.